The keyboard window's list has its own copy of two small helpers. One shades every second row while the Line option is on. The other creates a hidden, coloured label that holds a font sample. The folder statistics window has near-identical copies, the image list delegate repeats the shading rule and colour, and the main window has its own coloured-label factory. The copies can drift apart. The shading colour and odd-row rule should be defined in one place, so that every list shades alike and a future tweak lands everywhere at once. Behaviour in the keyboard window must not change.

Right now the keyboard window defines a file-local ShadedRowDelegate. It overrides initStyleOption and, when the global Line setting is true and the row index is odd, sets the background brush to lightShade (0xE3E3E3, cl3DLight). Because Line is read on every paint, toggling the option updates the list immediately. The file also has FontTemplate, which builds a QLabel with a given font and WindowText colour and hides it. AddKeyRow then copies that label's font and palette colour into each QTreeWidgetItem, so the hidden labels act as style templates.

The same pattern exists elsewhere. The statistics window has its own ShadedRowDelegate plus FontSample and SampleColour. The main window has MakeLabel, which does the same as FontSample but leaves the label visible. The image list delegate has RowShadeColour and RowShaded, which encode the same colour and the same odd-row test. This duplication is the problem: three places carry one visual rule. I'll move the delegate into a shared ui/ShadedRows.h. The label helpers go into ui/FontSampleLabel.h, with FontSampleLabel for the hidden templates, ColouredLabel for the visible status-bar labels, and LabelColour for reading the WindowText colour back.

There is a tempting alternative: keep RowShadeColour and RowShaded in the image list delegate and have the dialogs call them. That would make two dialogs depend on a main-window list class. It would also not remove their delegate subclasses. A neutral ui header holding the delegate itself is cleaner. ImageListDelegate can then inherit from ShadedRowDelegate and call its initStyleOption first before applying its template fonts, so the shading runs through the same code. ImageListDelegate must then not set backgroundBrush itself, or the shading logic would exist twice again.

For this file, the local delegate, FontTemplate and lightShade go away, along with the QStyledItemDelegate and Settings.h includes. Line is now only read inside the shared header's implementation. The two includes for the new headers come in. Label_Key and Label_Action are now created with FontSampleLabel, and AddKeyRow uses LabelColour instead of reaching into the palette directly. Wherever this file installs the delegate on ListView, the call should keep compiling unchanged if the shared class keeps the name ShadedRowDelegate, but I'll check that site. The shared version must keep reading Line at paint time, not cache it. Otherwise the "follows at once" behaviour is lost. It must also keep the test at row % 2 == 1, so the first row stays unshaded. FontSampleLabel has to hide the label, because these are invisible templates. ColouredLabel must not hide it.

A test should pin down the shared rule. With Line on, a delegate's style option for rows 1 and 3 has the 0xE3E3E3 brush, while rows 0 and 2 keep the default. With Line off, no row is shaded. Another test should check that FontSampleLabel returns a hidden label whose font matches and whose LabelColour equals the requested colour. A third should check that ImageListDelegate still shades odd rows while applying its template font and text colour.